The Mandelbrot kernel iterates a fixed number of vectors side by side to hide multiplication latency, but it only allows one, two or four of them, and the code is hand-unrolled for at most four. Measurements on W6 suggest six vectors beat both four and eight on AVX2 and AVX-512 machines, yet six cannot be chosen today. I want the side-by-side count to be any value up to eight, with six used on x86 AVX2 and above. The picture bytes must still come out the same, and other targets should keep four.

Right now Group names four chains by hand: cr0 to cr3, zr0 to zr3 and so on. Chains beyond kChains are either aliased to cr0 or skipped with if constexpr. kChains is 2 on x86 at AVX3 and 4 everywhere else, and a static_assert pins it to 1, 2 or 4. So choosing six means two changes: loosening the assert and growing the hand-written block to eight chains. Copying the block out to eight by hand, four times over for start, step, check and put, is a lot of near-identical lines that are easy to get out of step.

Scalable vectors forbid arrays of vectors, so I cannot loop over a V array. Instead I plan one local X-macro that expands a per-chain snippet for indices 0 through 7. Each snippet uses token pasting for the names, and everything except the start is guarded by if constexpr on kChains. The start snippet declares all eight chains unconditionally, because the declarations have to exist for the later guarded code to compile. Declaring unused chains costs some Points calls and multiplies, which the compiler should drop as dead. That is worth checking in the generated code for the four-chain targets. I will undefine the macros after Group so they do not leak. ci squared becomes one shared value instead of ti0 being copied to the other chains. For the check, any starts from in0, and the other chains OR in only when c is above zero and below kChains.

The target condition changes to HWY_TARGET <= HWY_AVX2. Since lower Highway target values are the better targets, this covers AVX2 and all AVX-512 variants, and all of them get six chains.

The old assert also stood for the rule that a group is whole bytes of the picture or a whole part of one. With six this no longer follows from a power of two, so I state it directly. On fixed-width targets, kChains times the double lanes of the widest vector (HWY_MAX_BYTES / 8) must divide 8 or be a multiple of 8. With six chains that is 24 pixels on AVX2 and 48 on AVX-512, both multiples of 8. For scalable vectors the lane count is only known to be a power of two, so kChains itself must be a power of two there. A general bound of 1 to 8 reflects the eight expanded chains.

What else needs a look: PutBits now gets offsets up to 20 on AVX2 instead of up to 12. I need to confirm it handles a chain starting mid-byte and the overlapping eight-byte StoreMaskBits writes. kGroupBytes is used by the memset, so I need to confirm it is derived correctly for a non-power-of-two kChains and that the scratch slack still suffices. The code that steps through a row in groups probably assumed a power-of-two pixel count per group. Any rounding, masking or tail handling there needs checking for 24 and 48.

A test should compare the packed bitmap against a plain scalar reference on AVX2 and AVX-512 builds, and on a four-chain target. It should use widths that are not multiples of the group size, iteration limits that are not multiples of kCheckEvery, and regions where every lane escapes early as well as regions deep inside the set. That pins both the early break and the tail bytes.